Several window test suites each carry their own copy of the same two helpers: one that sends a key and advances the fake clock, and one that finds a menu entry by its text. The copies have already drifted apart. The key map tests ignore whether an entry is visible, while the notice tests skip hidden entries, and the zoom test walks the menu by hand. The key map tests should use the same shared key and menu lookup as the other suites, so that every test agrees on what "the menu offers this entry" means.

KeyMapTest defines its own Key, which calls Form_KeyDown with an optional shift argument and then moves ticks.now on by the gap. It also defines Entry, which searches every QAction under form->Commands().Menu() for an exact text match after converting a const char* with QString::fromUtf8. The shared fixture is getting a Key(code, gap) and a MenuEntry(const QString&) that also requires the action to be visible. I want this file to drop its local copies and call those instead, renaming the Entry calls to MenuEntry.

The shared Key has no shift parameter. Before I delete the local one, I need to confirm that no test in this file passes a shift value. If one does, it would break or would need to call Form_KeyDown directly. The string literals still convert implicitly to QString, and Qt treats them as UTF-8, so the tab-separated entry texts still match.

The visibility check changes meaning in one place. The assertion that "Even ramp up to tempo memory 2\ttriple tap Keypad 2" is null now also holds if the entry exists but is hidden. That is what "not offered" means to a user, so I accept it, but the assertion is now weaker than an absence check. QAction::isVisible reflects the action's own property, not whether its submenu is open. So the lookups that must succeed, each row's entry and "Tempo memory 9\tKeypad 9", whose parent QMenu is titled "Tempo memory", should still find their actions. QtKey stays local because only this suite sends real QKeyEvents.

No new test is needed. The existing key map tests have to keep passing unchanged against the shared helpers: every key and every menu entry still reaches its command, and the submenu still lists the taps before the double taps.